When a run selection's program limits are being written to a controller and the write is interrupted, for example by a comms failure or a crash, the database keeps only the old selection. After that it cannot tell which profile and limits the controller actually holds. Later runs and restarts can then trust stale limits. The configuration should remember a selection that was sent but not confirmed, so it can be settled against the controller later. A memory step's "unknown" state should also say why the step is uncertain.

Today ControllerConfigRow holds only the confirmed selection: profileNameExecuting, the program low and high addresses, and run state. A selection is saved in one go, so if the controller write begins and fails midway, the row still names the old profile. Either the old limits or the new ones may be in the controller. I want a nullable pending selection on the row. I'll make it an optional RunSelection holding a profile name plus low and high step, with defaulted equality so it compares easily with what is read back. I'm choosing an optional and not three loose fields because a missing PendingProfileName (NULL) is exactly what "no pending selection" means, and the loader can map NULL straight to nullopt. The store needs three new columns added through the added-columns migration. It also needs operations to record, confirm and drop the pending selection, and a full save should clear any pending values. The reader of saved limits should settle a pending selection first. It reads the controller's limits and confirms the pending one if they match, or drops it if they match the old ones.

The same file also keeps MemoryRow.unknown. Until now it was effectively 1 or 0. I'm giving it two named reasons: a write that began and was never read back, and a step never read from the controller that is now at the address. Any nonzero value still means the words may differ. Tests should cover NULL pending columns loading as nullopt, a full save clearing a pending selection, and confirmation copying the pending fields into the confirmed ones.